Transactions opened through a session object live in context variables, so they follow the context rather than the asyncio task. Any task started inside an open transaction copies that context. It then sees the parent's transaction session as its own and can run statements on the same connection, or commit and roll back work it never began. Async callers need each task to own its transactions. A task launched inside another task's transaction should find no open transaction and get its own. Callers also need a way to ask whether a transaction is open for them right now.

Today ZorvaneSqlSession holds its per-context state in two context variables. connection_local holds the transaction's SQLAlchemy session, and tx_depth holds the nesting level. con() just reads connection_local and depth() reads tx_depth, and begin_tx_shim sets both. That works for threads and for a single coroutine. asyncio, however, copies the current context into every task it creates. A task spawned while a transaction is open inherits both variables, so con() hands it the parent's session and depth() reports the parent's level. Two tasks then share one connection, and a child's commit or rollback changes the parent's transaction.

I don't want to change how every session object behaves. Sync objects should keep their plain context semantics, so the new behaviour is opt-in through a new method, _tie_to_tasks. It creates a third context variable, tx_owner, defaulting to None, and its name is built from the object's address. begin_tx_shim records the current task in it when the object is tied. A foreign() check compares the recorded owner with the running task. If an owner is set and it isn't the current task, con() returns None and depth() returns 0, so the inherited transaction simply isn't visible. I prefer this to clearing the variables on task creation, which would need a task factory or hooks at every spawn point and still wouldn't cover tasks the user creates. Comparing identity at read time catches all of them. Objects that were never tied have an invalid tx_owner, foreign() returns false, and nothing changes for them.

Getting the current task needs care. asyncio.current_task raises RuntimeError when no loop is running, for instance in a worker thread. task_now() treats that as None and lets every other error propagate. So outside a task, the recorded owner is None and foreign() is false, the same as before. One edge case: a transaction begun inside a task and then read from plain code that shares the context would be hidden, since None is not the owner. That seems right. Because the child sees depth 0, its own begin_tx_shim goes down the fresh-transaction path, which sets connection_local and tx_depth in its own context copy and records itself as owner. The parent's values stay untouched. _tie_to_tasks also acts only once; a second call returns early, so the variable isn't replaced mid-transaction.

The constructor now has to pass an empty object for the new member. session_traverse must visit tx_owner as well as the others, so the GC sees the reference. I'm also exposing _in_transaction, defined as depth() > 0, so async code can ask about its own task without reaching into con(). The other parts of the bindings call these. The scopes gain __aenter__/__aexit__, session_object goes through entry_session, and there's a new async session path. I still need to check that whatever builds the async session objects actually calls _tie_to_tasks before any begin_tx.

What isn't covered: commit_shim and rollback_shim presumably act on con() and depth(). From a foreign task those would see no transaction, and whether that raises or is a no-op needs a look. The naming by address is only for readability; context variables don't need unique names.

Tests should pin down several things. A task created inside an open transaction on a tied object sees con() as None and _in_transaction as false. That child can begin and commit its own transaction without touching the parent's depth or session. The parent still sees its transaction after the child finishes. An untied object keeps inheriting into child tasks as before. A tied object used from a thread with no running loop behaves like a plain context object.